Two tests in the undo-step suite, committedRenameAndPageDeletionAreTwoSteps and menuNamesNoStepWhileAFieldHasTheFocus, each carry the same block of setup. It makes the first page current, digs the page-name edit control out of the property pane, focuses it, selects its text and types a new name. The duplication makes the tests harder to read and means any fix to how a rename is typed has to be made twice. I want this shared step written once and called from both tests, with each test's checks and behaviour staying exactly as they are.

Both tests currently do the same thing inline. They call SetCurrentPage on page(0) and find the CPaneProp child of the frame. They ask its list's shown page for the PropId::PageName control and cast that to CPropCtrlEdit. Then they focus it, selectAll, and insert "新名字". The only difference is what happens next. The rename test leaves the text uncommitted and deletes the page. The focus test presses Return and then checks menu naming. The pane-lookup chain is long and fragile, and it is the part most likely to need changing.

I'll put a free helper in the anonymous namespace that takes the EditorFixture and returns the field pointer. Returning the pointer, rather than verifying inside the helper, matters. QVERIFY returns from the enclosing function, so it only aborts the test properly when used in the test slot itself. The helper therefore guards the typing with a null check and hands back whatever the cast produced. Each test keeps its own QVERIFY(field) right after the call. A missing control still fails the test at the same point instead of crashing. I considered also folding the Return keypress in behind a flag. I'll keep that out, because the rename test's whole point is that the typing is left uncommitted, and a flag would hide that. A brief "typed, no Enter" note at the call site keeps that intent visible.

The fixture is passed by reference so the helper can reach doc, frame and page() the same way the tests did. No other tests appear to repeat this pattern, though I should check. The behaviour both tests pin down stays unchanged. For the rename test that is two undo steps after delete, with PageCount of 1. For the focus test that is UndoName reading "重命名页面" after Return. Rerunning both tests is the check that the helper is faithful.